The XML element wrapper can only read an attribute by a name the caller already knows. Code that has to walk every attribute of an element, such as a tool that lists or converts object-stream XML, has no way to do that. It needs all attributes, as name and value, in document order.

TXmlElement wraps a pugi node. It offers HasAttribute, Attribute and the Try* readers, and each of these looks up one attribute by name. Nothing enumerates the attributes, so a caller cannot find names it does not expect or report them. I'll add an accessor that returns a vector of (name, value) String pairs. I'm not exposing pugi iterators, because the header only forward-declares pugi and should keep its types out of the interface. A copied vector matches how Attribute already returns converted Strings.

On edge cases, a null element should give an empty list, the same way Attribute gives an empty string. The order follows pugi's attribute list, which is document order, and the header comment should say so. The header also needs vector and utility. A test should check the order, the decoding of non-ASCII names and values, and the empty result for a null element.